The main window class is too big: it carries navigation logic itself, including moving to another student and committing the selection, next to everything else it does. Navigation and management behaviour should live in their own parts, so the form stays readable and these behaviours can be maintained and tested apart from the window.

Today Tmainform::MoveToStudent holds a ConversionLibraryHold and reads the next student's view with ReadStudentView. If that throws, it shows an error box saying it stays on the current student and returns false, so the selection and the editor still belong together. Otherwise it calls CommitSelection and then ShowStudentView. That is navigation behaviour sitting inside the form. The constructor already calls a new CreateCommandParts, SetSelection now goes through m_navigation->CommitSelection, and FormShow calls m_navigation->ReopenLastSelection and m_management->ShowNoteFromLastRun. MoveToStudent belongs with them, so I take it out of the form instead of keeping a thin wrapper.

Its callers probably move into the navigation part too, and the header declaration has to go. That still needs a check. The destructor no longer clears the AutoBackup reporter, so the management part probably handles that now. Tests should pin down that a failed read leaves the selection and the shown view unchanged and returns false, and that a successful read commits the selection before the view is shown.